The awareness settings "today" figures and each watched app's "today" line show time spent in their own ways. Each decides for itself when a value is under a minute, and each spells out the dash and the spoken "less than a minute" separately. Any screen that shows time spent should show it, and say it to a screen reader, in one consistent way. Values short of a minute, negative values and missing (NaN) values should all read as the dash and "less than a minute". A value of a minute or more should use the short duration form. Visible text and spoken words should always be set together.

Right now AwarenessSettingsView::activeTimeText returns a dash unless `seconds >= 60`, and otherwise DurationText::shortText. Because it tests `!(seconds >= 60)`, NaN also falls to the dash. activeTimeWords repeats that test to return "less than a minute". WatchedAppRow::todayText and todayWords do nearly the same, but they test `seconds < 60`. NaN fails that test, so a missing value goes to shortText instead of the dash. The two copies have already drifted apart, and that is the real problem.

I'll move the rule into DurationText as spentText and spentWords, next to shortText. Then the cutoff and the wording live in one place, and both views simply call them. The view helpers stay as thin wrappers, because the row still adds its "· today " and "today " prefixes. A second issue is that each call site sets the label text and the accessible name in two separate statements, and they can get out of step. I'll add form::showValue(label, text, words) to set both together, and use it for the active time, check-in count, intentions and the app row's today label. For check-ins, the text and the words are the same locale-formatted number. The intentions helpers stay as they are.

The test should check that 0, 59.9, -30 and NaN all give the dash and "less than a minute". It should also check that 60 seconds reads "1 min" and that 3900 seconds is spoken as "1 h 5 min", so the short form is used above the cutoff. Any existing tests that call the view helpers probably still pass, but I need to look at them.